The benchmarks measure the bare filter step, the VST-style processReplace path, and the LV2 run path for every factory program at several block sizes. They do not measure the CLAP build at all, so we cannot tell what the CLAP wrapper costs per frame or compare it with the other formats. Add a CLAP benchmark. It should load the built CLAP file the way a real host does, select each factory preset, and report per-frame cost across programs and block sizes, next to the existing results.

Today the benchmark file has bareFilter, processReplace and lv2Run. Each of the last two sets up a plug-in, runs its audio callback under benchmark::State, and finishes with reportPerFrame. The CLAP build is missing. Its process call goes through its own parameter handling and event path, so its overhead is the one format we are not tracking. I want to measure it in the same shape as lv2Run, with range(0) as the program and range(1) as the block size, so the numbers line up.

I don't want to call into the plug-in's internals. I'll load the actual built file through the project's CLAP host pieces: ClapLibrary, HostedPlugin and its extension lookup, with the path coming from SWEEPFILTER_CLAP_FILE. That exercises what a host sees. If the library has no entry, I skip with its error message rather than crash. Programs are picked the way a host would pick them: discover the presets, take the load key at the program index, and load it through the preset-load extension from the plug-in location. Then I activate at sampleRate with the block size as the max frames and run sixteen warm-up blocks. In the timed loop I call process, then ClobberMemory. I register programs 0 through 4 at blocks 64 and 512.

Reading this path brings up a cheap fix worth making alongside. SharedValues::takeChanges does an unconditional atomic exchange on every block, even when nothing has changed. I'll make it a relaxed load first and only exchange when the flag is set. Separately, the CLAP file test should also check that a zero-frame process with null buffers still returns CLAP_PROCESS_CONTINUE.